The field-table and field-value unit tests don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, and several calls are wrapped at a narrower width than the rest of the code uses. So the next run of the formatter over the tree rewrites this file and mixes unrelated whitespace noise into real changes. Bring the file in line with the style the formatter produces, so that formatting it again changes nothing. Every test must keep checking exactly what it checks today.

The file is a set of gtest cases for the field machinery: item lists, the append limit, data-versus-kind checks, and the text round trips for the int16, int32, float, double and text kinds. Each TEST and the small `field` helper put the opening brace on the next line. Two `storeFieldText(...).check` expectations are wrapped onto a second line even though they fit within the width the formatter allows. A couple of string literals are written as adjacent pieces on a single line. The neighbouring binding tests already get the same treatment, so this file should match them.

The cause is only style. The braces need to attach to the signature, the way the formatter configuration asks. The wrapped expectations for `kKindEditFloatBlank` and `kKindEditDouble` join into one line each. The other long expectations stay wrapped, such as the text-capacity one that still breaks before `FieldCheck::Accepted`. The width limit is probably around 100 columns, judging by where the formatter chooses to join and where it keeps the break. I'd rather run the formatter than hand-edit, so the result is whatever it emits and stays stable on the next run.

The one thing to watch is the adjacent string literals in `ItemLists`. The item list is built as `"4800\x01" "9600\x01\x01x\x01"`, and the short list as `"a\x01" "b"`. The split isn't decoration. A hex escape keeps consuming hex digits, so `\x01` followed directly by `9600` or `b` would turn into one oversized escape and change the bytes entirely. The formatter puts each adjacent literal on its own line and re-indents the arguments, including the explicit length 13 and the appended NUL. That reflow is fine as long as the pieces stay separate literals. I must not "tidy" them back into one string. The length argument also has to stay attached to the constructor call and not the concatenation.

I'm not changing anything semantic here. Every expectation keeps the same operands and expected values. That includes the Czech range messages ("Překročen povolený rozsah u položky: 10000.5" and the Min/Max line) and the code-page-1250 round trip that yields "1č". Those literals are compared against what the code produces, so the formatter must leave their bytes alone, and it does. The anonymous namespace and the `velor` namespace wrapping stay as they are.

Other sources being reformatted at the same time follow the same brace and wrapping rules. I should check that whatever formatter configuration drives this is the one checked in, not a local default. Otherwise the file would just flip back and forth between contributors.

For verification, the test itself is the check. All cases in this file should build and pass exactly as before: ItemLists, AppendKeepsTheEndMarkerAndStopsAt200, DataMustFitTheKind, Int16Kinds, Unsigned16RoundTrip, Int32Kinds, FloatKindsAndMessages and TextKindsAreCutToTheirCapacity. ItemLists is the one to look at most closely. Its expected 13-byte list plus the trailing NUL, and the `{"a", "b"}` split of the terminator-less list, confirm the literal reflow kept the bytes. Running the formatter a second time over the file should produce no further edits.